Code that reads single vectors cannot use the interleaved block layout directly. In that layout eight vectors share a block, and value j of lane l sits at position j × 8 + l. Today nothing turns such blocks back into one contiguous run per vector. I want a way to do that conversion, with a fast AVX2 form on CPUs that have it and a plain form everywhere else. Both forms must copy every value bit for bit, NaN payloads included. There should be a test that holds both forms to this across vector lengths with and without a leftover tail.

The vamana block code stores vectors interleaved eight to a block, which suits the block kernels. Readers that want one vector at a time would have to gather with a stride of F32_LANES themselves. I am adding blocks_to_rows with a scalar and an AVX2 form behind a dispatcher. This follows the pattern take_masks already uses: a static function pointer chosen once by cpu_has_avx2().

The AVX2 form loads eight consecutive values of all eight lanes as eight registers. It transposes them with transpose8 from vamana_transpose.h and stores each register as eight values of one lane's row. That handles dims in steps of eight. The remainder past the last full group of eight goes through a scalar loop. The risky parts are that tail, getting the output stride right (row l of block b starts at (b × 8 + l) × dim), and keeping the data a pure copy. Nothing should pass through arithmetic that could quiet a NaN or alter its payload. Loads, shuffles and stores should leave the bits alone.

The test should build the expected output independently from the header's index formula and compare as uint32 bit patterns, not floats. That way a NaN compares equal to itself and payload changes are caught. I plant a NaN with a nonzero payload at blocks[0]. Dims 1, 7, 8, 13, 16 and 128 cover tail-only, a single full group, a group plus tail, and long runs. Block counts 1 and 3 check the per-block offsets. I prefill rows with -1 so unwritten slots show up. The AVX2 form is skipped when the CPU lacks it. The test needs the bit and cstdint headers.